Two GUI tests, the worksheet-session test that saves an edited air flow and the chart-window test of the handbook's formulation, each begin by copying the summer example project into a temporary folder using the same three lines of stream plumbing. The duplication makes the tests harder to read and invites the copies to drift apart. I would like the fixture setup to be written once and shared, so that each test just states "put the summer example here and give me its text". Both tests must keep checking exactly what they check now.

Right now each of the two tests builds a std::ostringstream named original, fills it by streaming an std::ifstream of VAPOREL_EXAMPLES "/summer-ahu.toml" opened in binary mode, and writes original.str() to the temporary file path through an std::ofstream. Later each test compares the saved file against that text. The saving test starts from original.str() as the expected string and replaces the volume line. The formulation test checks that the saved size equals the original size plus the length of the inserted formulation line. The copying is identical in both places, and the tests only ever use the string form of the original.

I'll pull this into a small helper in an anonymous namespace placed before the first of these tests. It takes the destination QString, copies the example there, and returns the text as a std::string. Returning the string rather than the stream lets each test hold it in a const std::string named original. At the comparison sites, original.str() then becomes plain original. I considered having the helper return only the path, or making it a gtest fixture, but both tests already create their own QTemporaryDir and file name and clear QSettings themselves. A free function keeps those lines in each test untouched and changes only the duplicated block. An anonymous namespace keeps the helper local to this test file.

The behaviour has to stay byte-for-byte the same. Binary mode on both the read and the write matters, because the saving test compares exact file contents, and text-mode newline translation on some platforms would break that. The helper writes through a temporary std::ofstream. That stream is destroyed, and so flushed and closed, at the end of the statement, before the function returns, so the file is complete before openProjectFile or the session reads it. That matches the current order. If the example file is missing, the helper returns an empty string just as the current code would produce empty text, and the test's own assertions fail as before.

Nothing outside this file needs to change. No new test is needed: the two existing tests pin the behaviour, since one demands that saving differs only in the edited volume line with its comment intact and the other demands exactly one added formulation line. Both should pass unchanged with the shared setup.